Some window-layout tests bundle unrelated checks under names that do not describe them. One test named for captions also checks the order of the title-bar rows. Another pins the main window's password field, credit and a label's text. The tray route to the small windows is covered by a separate one-off test. I want each test to state a single behaviour in its name, and the tray route checked for every small window, so that failures point at the right thing.

Right now TheSmallWindowsCarryTheirCaptions asserts literal captions for the title-bar and sound-effect windows and for two controls on the music form. It then goes on to check the title-bar rows. Text2, Text1 and Text3 run from the top in that order, and each label shares its text box's top. Only that last part has a lasting reason to be pinned: subject, sender, date. So I keep the row checks as their own test and name it for what it asserts. I drop the caption-string equalities and the main-window test with its password, credit and "確認時間間隔(分）" assertions. Before deleting them I need to confirm whether the password-only-on-txtPass rule is asserted anywhere else, because losing that one would be a real gap. The caption literals are incidental wording.

In the menu-command tests, TheVersionWindowComesFromTheTrayMenu covers the tray only for frmAbout. I'd rather make the existing loop over the small windows open each one through chooseFromTray. The second userClicks then shows that the option menu reaches the same already-open window, and openCount stays 1. I still need to check that the version window is among the windows that loop visits, or the tray route to it loses its coverage. The tray icon count and Timer1 assertions stay as they are.